When the layout manager is opened from the ribbon, the preview pane does not follow what is being edited. Hiding a region's title or changing a layout inside the manager gives no visible feedback in the pane until the dialog closes, if at all. The pane should show the manager's working layout live while the dialog is open. After the dialog is cancelled or closed, the pane should go back to the saved layout once the workspace rebuilds the Layout menu. Users need this to judge a layout before committing it.

The layout manager dialog emits `previewData` with a pointer to its working `CDataFile::layoutType`. `CItemPreview` has an overload of `OnTemplateChange` that takes such a pointer. Nothing connects the two when the manager is launched from the workspace, so the pane keeps rendering the menu template. The fix is to build the dialog inside the pane's installed hooks, as a `runLayoutManager` hook. It takes the data file, settings and parent window from the guarded pane and connects `previewData` to that overload. It honours a `runDialog` override so tests and other callers can avoid a real modal loop, and it returns the dialog's `result`. I prefer this to putting pane knowledge into the database commands, because the hooks are already where the pane wires itself in. The database commands can keep the post-run work, and the ribbon only needs the Layout Manager action wired to `OnLayoutManager`. If the guard is gone, the hook returns 0.

The preview has no undo of its own. A cancelled run leaves the working layout in the pane. My plan is for the workspace to call `loadMenuTemplates` after the run so the saved layout comes back. That rebuild is probably in the database-command side and I still need to check it.

The test should drive the dialog directly. Load the menu templates and record the template text, which should contain the visible-title token `%%%VARtitle,0%%%`. Open a `CLayoutManagerDlgWin`, connect it the same way, select the first item of the first region box and click `titleHidden`. The pane should then show `%%%VARtitle,1%%%` and no longer `,0`. Cancel, reload the menu templates and compare against the saved text. The dialog must expose `regionBoxes`, `titleHidden` and `cancelButton` for the test, which means including the container, item and checkbox headers.